Loading a JSON document accepts any number as a frame, both the top-level "frame" and the frame of each track key, even values far outside the 32-bit range a document's frames can take. Such a file should be refused with a clear content error that names the key path. Text with a NUL byte in it is also quietly cut short by the parser. Loading from a file path reads anything it is pointed at, whatever its size. It should refuse folders, devices, FIFOs and oversized files instead of exhausting memory or hanging.

Right now `ReadNumber` reads the top-level "frame" and the first element of every track key. It takes any double, so 3e9 or -2147483649 loads without complaint. Later code that treats frames as 32-bit values would then get a number it cannot hold. A shared reader, `ReadFrame`, gives both call sites one range check and one message: "... is out of range for a frame (frames run from -2147483648 to 2147483647)". It sits next to `ReadNumber` and `ReadInt`.

I am not reusing `ReadInt`, even though it already checks the 32-bit range. It also demands a whole number, and frames are read as doubles here because they can be fractional. The check is written as a negated `frame >= INT32_MIN && frame <= INT32_MAX`, so both ends are included and anything that fails the comparison is refused. A value just past the top, such as 2147483647.5, is refused too. The message uses `v.dump()`, so 3e9 prints as 3000000000.0, and the tests should expect that text.

`LoadDocumentFile` in this file opens the path with fopen and reads it to the end with no size bound and no check of what kind of file it is. A FIFO can block, a device can stream forever, and a wrong path to a disk image can use up memory. I want the file loader to check first that the path is a regular file of at most `kMaxDocumentBytes` (1 GiB, declared in the header). That needs stat-level file handling that does not belong in the JSON reading code. So I am moving the function out of this file, together with its cerrno, cstdio, cstring, filesystem and files.h includes. This file keeps only `LoadDocument` on text. Where the new definition lives still needs a decision.

Separately, the JSON parser stops at a NUL byte. `ParseJsonText` should refuse any NUL before parsing and report its line and column, and its header comment should say so. Tests should pin down the out-of-range frame cases, including one inside a track with its full key path. They should also cover loading with both 32-bit ends accepted, NUL bytes at two positions, and file loading refusing a folder, a FIFO and a missing path.